The same small helper, which gives the image of a seat's last concealed tile (the tile its next discard takes), is copied word for word into several table test fixtures: the snapshot tests, the show-discard tests and the onlooker session. Each copy reads the global seat records the same way. Any fix to one copy has to be made in every copy, and they can drift apart. I want one shared version that all these tests use. This also helps the onlooker watch test, which is about to run at more than one table scale and needs that helper unchanged.

Today each fixture defines its own const member LastHandImage(side). Each one takes custom[side], which is a SeatRecord, and returns the Image of Slots[FirstConcealed + sum - 1], the last concealed tile. The copies depend on nothing in the fixture. They read only the global custom array. So there is no reason for the helper to be a member, and the copies exist only because each fixture was written on its own.

I'll move the helper into the shared test header as a free inline function in the mjtest namespace, next to RowPlace and DrawnAt. In that header it has to name mj::SeatRecord and mj::custom in full, because the header cannot count on a using-directive. A base fixture class is the other way the code suggests. But the snapshot, show-discard and onlooker fixtures come from different bases: the onlooker one comes from LinkedTable, and the others probably come from their own parameterized setups. A free function fits all of them without tying them together. Every call site then changes from LastHandImage(x) to mjtest::LastHandImage(x). In the snapshot file these calls are in TheTailStaysOnTheWall, TheNextDrawsTakeOnlyTilesStillInTheWall, the added-gang test and the drawing-order test.

Alongside this, the onlooker whole-watch test becomes parameterized over table scale. OpenTableWindow and LinkedTable::OpenTable each gain a scale argument that defaults to 1.0f, so existing callers keep full scale. OnlookerSession gets a virtual TableScale() that returns 1.0f by default. A derived parameterized fixture overrides it and saves screenshots at 800x600 or 1024x768, picking the size by whether the scale is below 1. Removing the duplicated helper there at the same time keeps the onlooker file consistent with the others.

This is a refactor, so the behaviour must not change. The existing tests are the check. The pool placements, the wall-draw checks and the added-gang rectangles should all still pass against the same images, because the shared function computes the same index expression. The one thing to make sure of is that custom is still mj::custom in every translation unit that includes the header. It should be, since the old copies used it through the mj namespace. Also, no fixture should still call a bare LastHandImage, because once the members are gone that would fail to compile.